Across the codebase, including this engine log test file, many single-statement `for`, `while` and `if` bodies are written without braces. That makes code harder to extend safely: a line added under an unbraced loop or condition can look like part of the body when it is not. We want every such body in this file, and in the other sources being brought in line, to be wrapped in braces. Nothing else should change. The tests must check exactly what they check today, and no behaviour should shift.

This test file has several control statements whose single-statement bodies have no braces. `SplitLines` loops over `bytes.find("\n\r", start)` and pushes each line with no braces. The rollover test writes 3601 lines in a bare `for`. The overlong-text test grows the string in a bare `while` until it reaches 20000 bytes. The threads test is the densest case. It has a bare `for` that starts threads, a lambda whose inner loop has a bare body, a bare join loop, and a three-level nest of `for`/`for`/`if` that counts lines starting with `[`. The final check loop is an outer bare `for` wrapped around a braced inner loop.

What is missing is uniformity, not correctness. The unbraced style is the risk. Someone who adds a second statement under `for (int i = 1; i <= 3601; ++i)`, or under the `if (line[0] == '[')` in the counting nest, would silently place it outside the body. The other files in this sweep get the same treatment. That includes the `Peak` helper, `FromHex`, the fake relay's destructor and `recv` check, and the animation and payload reader code. So the aim is one brace-everywhere style, most likely so a formatter or lint rule can enforce it afterwards.

I add braces only and keep every loop header, condition and expression exactly as it is. I could also have restructured some of this code, for example by flattening the nested counting loops or turning `SplitLines` into a while loop. I'm not doing that, because it would mix logic changes into a purely mechanical pass and make review harder. The deepest nest in the threads test simply gets braces at each level, and its closing braces must line up so each `++seen[TextOfLine(line)]` stays inside the `if`. In the final verification loop the inner `for` already has braces, so only the outer one needs them. The lambda body inside `threads.emplace_back` also needs care: its inner loop is braced inside the lambda, and the outer `for` closes after the `});`.

The main edge case is a multi-line body that is one statement continued across lines. An example is the `log.WriteLine(...)` call in the thread lambda that spans two lines, and the brace has to go after the continuation, not in the middle of it. The `EXPECT_EQ(start, bytes.size())` after `SplitLines`'s loop must stay outside the new braces, since it checks the position after all lines are consumed. Likewise `EXPECT_EQ(log.CurrentPath(), ...)` must stay after the write loop, not inside it.

No new test is needed, because the behaviour is meant to be identical. The existing tests are the check. After the change they should build cleanly and pass exactly as before. The thread test should still see each of the `kThreads * kLinesEach` lines exactly once. The rollover test should still end up at `Zarnet~1.log`. The overlong line should still be cut at a character boundary.